The Update Clones rules only work through the bound host functions. These rules cover how a clone finds its source by name, how marker centroids and used-bounds centres are measured, and which pair of anchors aligns a copy with its clone. A caller that keeps its own scene model in plain arrays cannot apply the same rules. It would have to copy them, and it could drift from the command's exact float results. The rules should be reachable over caller-owned data and give bit-identical results. The command's behaviour and the calls the host sees must stay unchanged.

Today GetMarkerCentroid and GetUsedBoundsCentre each read the vertex count and positions from the host and then do the arithmetic inline. GetUsedBoundsCentre asks MQObj_GetVertexRefCount for each vertex inside the loop that builds the box. MeasureAnchors chains the two with short-circuit logic. If a marker index exists and both the copy and the clone have a marker centroid, those win. Otherwise it falls back to the bounds centres of both. None of this logic can run without an ObjectHandle, so the rules are locked to the host.

My plan is to split each measurement in two. One part is a plain noexcept function over arrays. The other is a thin handle wrapper that gathers the arrays and calls it. UsedBoundsCentre will take positions plus one used byte per vertex, where non-zero means a face uses it. The wrapper fills those bytes from the ref counts. MarkerCentroid will take positions, a vertex count and the marker faces' corners. It sorts the corners in place so that duplicates collapse and the sum still runs in ascending vertex index, which is the order the existing comment promises. Corners below 0 or at vertexCount and above are ignored. The host can never produce such corners, but a caller's scene can. In both functions, *anchor stays untouched when nothing is found, as before.

The anchor choice also becomes plain. PickAnchors will take two ObjectAnchors records and the marker-exists flag, and return marker centroids when both sides have one, else bounds centres when both have one. I could have had MeasureAnchors fill both records completely and then pick. That would measure objects without marker faces twice and change the host call sequence. Instead I document PickAnchors' reading order: source before clone, markers before bounds, each read only if the earlier fields have not settled the answer. MeasureAnchors then measures lazily and leaves unread fields false. The clone's centroid is fetched only after the copy's was found, and bounds only when the markers gave no pair. That matches the old short-circuit call for call.

For name lookup I want a NameIndex that a caller can fill with (name, visible object index) pairs. Find returns the greatest recorded index, so adding in ascending order yields the last visible object of that name. Names must be compared as the library sees them, so NameAsSeen goes next to ParseCloneName: it cuts at the first NUL and caps the length at kObjectNameBytesSeen bytes. A string_view overload of ParseCloneName avoids allocating a source name per clone. The index keeps its own copy of the names. It uses open addressing, with the hash stored above the entry number plus one so that 0 means an empty slot. Batched Add and Find can prefetch slots, since a big table is mostly cache misses. The comparison stays byte for byte and case-sensitive, which the header has to state clearly. Add must leave the index unchanged if it throws, while a batch keeps the names added before the failure.

In the wrapper for GetUsedBoundsCentre I keep a single allocation. The used bytes trail the positions in one Point3 block, so reading them costs nothing extra. I still need to check that the ref-count query order per vertex is unchanged.

The tests should check that each plain function returns the same bits as its handle wrapper on every existing case: corners taken in face order for the centroid, and used bytes derived from the faces for the bounds. They should also check that out-of-range and negative corners are ignored, that the result is false when no corner names a vertex, and that *anchor is untouched on failure. Object sizes around 32 and a large one should measure alike, since small and large objects are read into arrays stored in different places. One trap: the expected y must come from negated ints, not from negating floats, because -0 matters to bit comparison.